The webview layer has no way to change how large a webview's pages are drawn. The shell wants page zoom (for example from menu commands), so the C interface needs to set a zoom factor per webview, with 1 meaning actual size. Bad input should be rejected, not applied.

Today the GTK backend exposes things like qm_webview_evaluate, which looks up the webview's entry and works on entry->view, but nothing touches zoom. WebKitGTK already provides webkit_web_view_set_zoom_level. So the natural fit is a thin wrapper that follows the same pattern. It resolves the handle with qm::gtk::find_webview, returns false when the handle is unknown, and otherwise forwards the factor to the view. I declare it in the public webview header next to evaluate, document what 1 means, and say when it returns false.

The edge cases are the factor values. NaN, infinities, zero and negatives should be rejected, so I test with std::isfinite and !(factor > 0). The negated comparison also catches NaN. That probably needs <cmath> included. Other backends will need the same function before they link. A test should pin down that the call returns false for an unknown handle and for 0, a negative value, NaN and infinity, and true for a valid factor on a live webview.